Text taken from the genealogy file goes onto the chart pages raw. This covers names, hints, the chart title and the page title. When a name holds markup or an ampersand, such as "Berg & Zn" or "<i>Piet</i>", the browser reads it as HTML instead of printing it. On pages published with a code page other than the file's, such as Polish pages, letters outside that code page can come out wrong. Every piece of file text on the pedigree and descendants pages should show exactly what the file holds, as plain text, whatever the page language.

In this chart writer, ChartTitle returns settings.title as it is, or else builds one from the root person's FullName. WriteHead puts s.title straight between the title tags. BoxText goes through the NameForNode result character by character and only turns spaces into &nbsp;. The anchor's title attribute gets AttributeText of boxes.Hint(node), which probably handles quotes for the attribute but not the file's own characters or the page's encoding. So whatever the file carries, including "<", "&" and letters like Ł or Cyrillic, lands in the page bytes without escaping.

The page context already offers FileText, which I take to turn file text into what the page should carry: markup characters escaped and letters the page's encoding can't hold written as references. I'll route every file-derived string through it. That covers the custom title and the person's name inside OfPhrase in ChartTitle, the title in WriteHead, the name in BoxText before the space loop, and the hint before AttributeText. In BoxText the FileText call has to come before the space loop. That way the spaces inside the escaped name still become &nbsp;, and the references FileText produces hold no spaces to be broken. Using FileText alone for the hint would not be enough, because the attribute still needs its quotes handled, so I keep AttributeText around it. I need to check that AttributeText won't double-escape the ampersands FileText emits. The ReferenceLength tests suggest something recognises existing references and leaves them alone. The language strings such as pedigreeTitle stay raw because they are ours, not the file's.

A test should publish both pedigree and genealogy charts from a small UTF-8 family with markup, quotes and non-1252 letters. It should check that no raw "<script", "<i>", "& Zn" or "A&P" survives, while "Berg &amp; Zn" and the escaped place text do appear. On Polish pages, every letter should match the file.